The e-file check that every filer's number written on a Georgia form matches the federal return's assumes the return was filed on form 1040. When form 69 says the return was filed on form 1040A, the check still compares against form 1040's number. A correct 1040A number is then reported as a wrong entry, and a 1040 number that does not belong on that return passes. The check should compare against the number on the main federal form actually filed. Otherwise a correct 1040A return is flagged as wrong, and a wrong number on it goes unnoticed.

The test EveryFilersNumberWrittenIsTheFederalReturns sets the taxpayer number only on the federal copy of kForm1ID, to 400001234. Each row then writes a number, either whole or inside a voucher scan line, into form 77, 75 or 187982. It expects the named number, or none when the number agrees. Nothing in the test says which main form was filed, so it only covers the 1040 case. The check behind it probably reads form 1's heading unconditionally. That is the cause: the reference number comes from a fixed form rather than from the form the filer used.

The choice belongs to the filing, and form 69's heading box filedForm55 already records it. I want the reference to follow that box and not whichever federal copy happens to hold a number. A "use whatever copy exists" rule looks tempting, but a return can carry both copies with different numbers, and then that rule is ambiguous. To make the ambiguity real in the test, I give kForm55ID's heading its own number, 400005555, in every row, next to form 1's 400001234. Only the box then decides which number is right.

Each row gains a form1040A flag that defaults to false, and the test sets the box from it before the row runs. All the existing rows keep their meaning, since the box is unchecked for them and form 1's number stays the reference. Two new rows pin down the rule in both directions, and both use form 77's voucher number. On a 1040A return, form 1040's number must be named as wrong. On that same return, form 1040A's own number must agree. Setting the box every row, and not just on the new rows, matters because the rows share one return. A box left checked by an earlier row would leak into later ones.

The production check has to change to read filedForm55 and take the number from form 55's heading when it is set. I still need to confirm that the scan-line path goes through the same lookup, because a voucher scan line embeds the number too. I also update the comment above the test so it says the number is the federal return's "of the main form filed". The test file needs the Form69Lines include.